The annunciator panel is only an empty placeholder gauge, so none of its lights respond to the aircraft. It should light from real simulator state, including the yaw damper and elevator position, drive master warning and caution, and keep the ART switch position between flights.

Today the annunciator panel is registered as an empty "Annunciator_Panel" gauge. The only yaw damper ident in this file is YawDamper = 2021, grouped with the autopilot values from 2017 to 2024, and there is no ident for elevator deflection at all. An annunciator system needs the simulator's own yaw damper state, where 0 means off, and the elevator deflection in radians. I am adding both to a reopened Token namespace labelled for the annunciator panel, as YawDamper 103 and ElevatorDeflection 782. Grouping them there keeps the panel's inputs together instead of mixing them into the flight-controls block above.

I am dropping the 2021 entry so only one YawDamper name remains. Any code that still reads the old ident needs a look and has to move to the token. The sign convention matters: a negative elevator value means trailing edge up, and the comment says so. The wider work also adds the annunciator system and master alerts to the cockpit connect and update order, plus an ART section in the flight file. Tests should check three things: the yaw damper light follows a zero versus nonzero token, the elevator sign is read the right way, and art_switch survives a read and write round trip.